When an archive's reading is kept in the index, every member the search passed over is recorded as its own step. Archives with hundreds of thousands of such members make the kept reading huge, and each replay has to walk through all of them. The kept reading should stay small when many passed members look alike. Searches whose patterns need the full member names must still be answered correctly.

Today KeptReading::passed simply records a Passed step carrying the member's full name, just as noReader and enter do. replayMembers runs takes() on every step but Leave, Passed steps included, and falls back when a passed member would now be taken. So the reading grows linearly with passed members, and so does every replay. Most member patterns can be decided from a name's shape alone. MemberTaker can tell when that holds through seesShapes, and MemberShape maps each folder and the file name to its NameShape. My plan is to keep only one Passed step per distinct shape, tracked in a std::set with std::less<> on the reading. The full names go into a separate passed_ buffer that callers can fetch with passedNames()/takePassedNames() and walk with ForEachPassedName, which takes a std::function and stops when it returns false. That way the names stay available for patterns that don't see shapes, and the store can load them only when asked. This is better than dropping the names outright, because then such requests couldn't be answered at all.

Edge cases: nested archives. A shape already seen in an outer archive is not stepped again in an inner one, so a by-shape check only learns that some passed member with that shape exists. ForEachPassedName must raise on bytes that aren't names, since they mean a damaged index. Callers such as replayMembers and CountedAlone need to take the optional passed names, and the IndexStore's files() needs to be told whether to load them. A test should pass 20000 similar members plus one other, and then check four things: the reading stays tiny, only two Passed steps are kept, every name comes back in order, and damaged bytes throw.